The service's list of language pairs gives each direction and the route of modes it takes. It does not say which version of the engine data produces each direction. The history now keeps a translation memory, and that memory should answer only when the language pair, the service and the engine version all match. A lookup needs a version string that changes when any data package on the route is upgraded. The service's pairs listing should therefore name, for every direction, the installed version of each step's data package, in route order.

The pairs test fixture fetches the service's pairs listing and reads each direction's "from", "to" and "route". It stores them in a map keyed by the language pair, and the Direction struct holds nothing else. The translation-memory work needs a per-direction engine version. Other tests already expect a job's engineVersion() to start with "apertium-eng-spa " and expect a service that names no version to always be asked. So the listing has to carry a "version" field, and the struct and fixture have to read it. That is why a version member joins Direction and gets filled from p["version"].

I want the version to be something I can check from outside the service rather than an opaque number. For a multi-step route, one package's version is not enough, because upgrading an intermediate pair changes the output too. The form is one "package version" term per step, joined with " + ". The test splits on that separator and requires as many pieces as route legs. Each piece must start with "apertium-" and contain a space. To tie it to reality, I ask dpkg-query -W -f ${Version} for the package and compare exactly. For en–es I expect a single eng-spa term. en–fr is a pivot through Spanish, and its version should be the eng-spa term followed by the fr-es term. Note that the package is apertium-fr-es, even though the mode name is es-fr.

Some edge cases need care. The fixture first asserts there are at least 150 directions, so the per-step check covers the whole listing and not just a handful. I assert the en–fr route before comparing its version, so that a change of route fails clearly instead of looking like a version mismatch. The dpkg call is capped with a wait so a stuck query cannot hang the test. The service side still needs a look to make sure it builds the version string in this exact form.